When a message text is too long for the screen even after wrapping and shortening wide runs, only its first lines are kept, ending in an ellipsis. This cuts off the last paragraph, which usually holds the question being asked or the cause of an error. That part should stay visible instead.

Today the file comment describes the last-resort step this way: once long runs have already had their middles replaced by an ellipsis and the text still overflows, the first lines that fit are kept and end in an ellipsis. For dialogs, that drops exactly the part the user needs: the closing paragraph with the question or the error cause. I want the truncation to give way in the middle. The last paragraph stays whole, and above it go as many of the first lines as the remaining room holds, those ending in an ellipsis.

Keeping only the last paragraph is not enough, because the opening line usually carries context. So if the last paragraph alone is too long, I keep its end and put the text's first line above it. The cost should stay at the text's length times the log of its longest run. Tests should cover four cases: a fitting text left untouched, the normal split with the ellipsis on the head part, an oversized last paragraph, and a single-paragraph text.